The scenes issue their big particle clouds, such as the submarine's surface particles and the bokeh field, as one huge point draw each. Those single calls are probably long enough to stall the GPU or hurt frame pacing. The large point draws should go out in smaller pieces, with identical pictures, and the benchmark should be able to set the piece size, including drawing in one call as now.

Today the bokeh pass binds `bokehVao`, turns on program point size and point sprites, and draws all `bokehCount` points in one `glDrawArrays(GL_POINTS, ...)`. The submarine pass binds its two buffer textures and `particleVao`, then draws `particleCount` points the same way. The same single-call pattern appears in the light-view submarine, the SpaceScene and ParticleLogoSDF passes, the mesh-particle helper and the bench floor. So the fix belongs in one shared helper under toolkit/render that every one of these sites calls with the same first and count arguments. Inline loops at each site would duplicate the logic and leave no single place to tune it. The bench can then set the batch size through a global, where 0 means one call as before.

Each batch must be a `glDrawArrays` whose first vertex is offset, not a rebased buffer. The submarine shader probably fetches its record and albedo by `gl_VertexID`, and that only stays correct if the offset is included. The helper also has to handle a count of zero, a count that isn't a multiple of the batch size, and batch size 0. GL state such as the enabled point-sprite and point-size modes and the bound buffer textures stays set across the batches. A check should compare `--png` output at `--point-batch=0` against the default batch size and expect matching frames.